The encoding fuzz target never exercises how the save command actually writes a page. It checks round trips through code pages, UTF-8, a multi-byte codeset and the charset declaration scanner, but not the step that picks a charset and produces the saved bytes. That step must promise that every browser reads the file back as the text typed. The fuzzer should check that promise on the bytes themselves, for any text. Separately, the scanner check wrongly fails a text that declares its charset only through an XML declaration at the start. That check should accept such a text.

Today the fuzz target decodes its input in a code page picked by the first byte. It then checks the UTF-8 output against Qt's, and round-trips the text through a multi-byte codeset in two pieces. Last, in checkScanner, it confirms that declaredCharset agrees with the prescan, that a declared encoding can be written, that nothing is declared without "meta" in the text, and that the editor's line separators read as CR LF. The saved page itself is never checked. The header for the page writer says the charset is chosen on the bytes: take the first declaring <meta>, or pageCodeset(). Keep it if both readings agree, otherwise use another charset both give, otherwise fall back to references. That rule is what I want the fuzzer to hold the writer to.

First, the scanner check has to loosen. The declaration scanner is probably now also reading an XML declaration, so a text that starts with "<?xml" can declare a charset without any "meta" in it. I keep the failure but exempt inputs that start with that prefix. I also reword the message so it names both ways of declaring.

For the saved page, I build the writer from the input and call write twice, collecting the pieces each time with a callback that always returns true. The header promises that a second call hands the same bytes, so a difference fails. The expected text is the decoded input with U+2028 and U+2029 turned into CR LF, matching how the scanner check already treats line separators.

When choice() is null, the header says the page is the same bytes in every codeset. So I require the bytes to be ASCII alike and to equal the expected text read as Latin-1. "ASCII alike" has to exclude 0x0E, 0x0F and 0x1B as well as every byte of 0x80 or more. Those three are shift and escape bytes that a stateful codeset would not read as plain ASCII. This also matches the writer's ASCII run, which now stops at a shift control when it writes alike.

When there is a choice, I run readPage on the bytes and do not trust the choice's own account. The standard's reading must equal Reading{choice->charset}. Blink's reading must equal it too, unless the bytes are ASCII alike, since then any reading decodes them the same. A choice of BeyondAscii::asReferences must always produce ASCII-alike bytes. Finally, I decode the bytes with iconv in choice->codeset through decodePage, passing the input so references resolve, and compare the result with the expected text.

I skip that last comparison when the input contains '&'. A literal ampersand sequence in the typed text could look like a reference on decoding, and the comparison would then fail without any fault in the writer. Opening an iconv descriptor for every fuzz input would be wasteful. So I keep one decoder to UTF-32LE per codeset in a static map, which needs <map>. The byte-order-mark rule, where the first character becomes a reference, is covered indirectly. If the writer got it wrong, the readings would give a different charset than the one chosen. The new call goes at the end of LLVMFuzzerTestOneInput, after the multi-byte check, so every input now goes through the writer as well.